Several source files have drifted from the project's formatting style. Some lines run past the column limit, including a long throw in the binary X reader, the declaration of XFileBinaryToText, a tab-separated line built in the scene-info command, and the JSON string building in the GLB exporter. The punctuation cases in the token printer are crammed onto single lines, and some trailing comments and the type-word table are misaligned. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour and output must not change.

In the binary X reader, the error thrown when a file claims more vertices than it holds is a single line past the column limit. The switch that turns punctuation tokens into words puts each case and its break on one line. The TypeWords initializer and the trailing comment on TToken's Text member are aligned by hand, and that alignment does not match what the formatter produces. The other files have the same kind of drift: the XFileBinaryToText declaration is wrapped at a different point, and the long string concatenations in RunSceneInfo and GLBModelData break in places the formatter would not choose.

These files were probably edited by hand and never run through the formatter. The fix I want is to run the project's formatter over them and accept its output. I could instead loosen the formatter's config so short case labels may stay on one line, which would keep the compact punctuation switch. That would change the rule for the whole codebase just to fit one switch, so I would rather expand the cases. Fixing the wrapping by hand is also possible, but it is error-prone, and the next formatter run would redo it anyway.

Because this is a whitespace-only change, the main risk is in the long concatenations. Re-wrapping them must not split or change any string literal, and it must not reorder operands. That matters most in the JSON fragments in GLBModelData, where a lost quote or comma would corrupt the glTF output, and in the tab-separated line in RunSceneInfo. The default arguments of XFileBinaryToText (progressScale 100, progressOffset 0) have to stay exactly as they are. The comparison against 40 + std::size(TypeWords) and the order of the table entries must also stay untouched.

To verify, the project should build cleanly, and the format check should report nothing for these files. Converting a binary X file to text, printing scene info and exporting a GLB should give byte-identical output before and after. A test that compares converter and exporter output against stored results would pin this down.